The JSON report of kartlo-inspect leaves out several things the map records about itself. It does not give the column names the map was trained on, the scaling it used, the labels and per-node label counts stored from training, or each node's weight vector. It also does not say whose labels the label map shows. The labelled-row figure under "data" can be wrong when the labels come from the map's own records and not from the data. Scripts that read the JSON need all of this to match what the text report shows.

WriteJsonReport writes the map object now with only the grid sizes, lattice, topology, node count and input count. The "data" object takes its labelled row count from m.LabelledRows(). Each node entry ends after its hits, labels and cluster. The text summary is changing to handle a map that carries labels from training. It lists those labels under "training labels" unless they are already the ones the label map shows (labelsFromRecords), and it adds the labelled count to the data line only when the labels come from the data. The JSON has to follow the same logic. Otherwise the two outputs disagree about where the labels came from.

For the map object I add "columns" and "scaling". Columns is an array of JsonString-quoted names, or null when the map stores none. Null reads better than an empty array because it means "unnamed", not "zero columns". Scaling is always written as a string. For the labelled row count I use in.DataLabelledRows() in place of the measures' count. When labels are taken from records, the data itself may have no labelled rows, and the figure should describe the data file. What that helper returns in each case still needs checking on TInspection.

After the labels block I add a top-level "label_map". It is null when nothing is labelled, "training" when the labels come from the records, and "data" otherwise. Then comes "training_labels", an array of the recorded label names or null when HasTrainingLabels() is false. Unlike the text summary, the JSON always lists the training labels when they exist. A machine reader is better served by a stable shape than by the summary's choice to skip repeated lines.

Per node I add "trained", an object from label name to count. It is built from trainingCounts[node], which holds (label index, count) pairs, and the index is turned into a name through trainingLabels. A node that won nothing still gets an empty object, so every node has the key whenever the map has training labels. I also add "weights", one Number per input, read from a flat in.weights array indexed by node times Inputs() plus j. This is written only when weights were filled in. Run fills them in the data's own units, so I should confirm the size really is Nodes() times Inputs().

Tests should check the following. A map trained from a labelled data set gives "label_map": "training" when inspected without labelled data. It gives "training_labels" in the recorded order and per-node "trained" counts that add up to the training rows. A map without names gives "columns": null. Each node's weights have exactly Inputs() entries. The output must still parse as JSON when every node has an empty "trained" object.